Packing song texts into the store has two weak spots. First, the text folder's plain-name rule is too loose: it accepts any "PR" name ending in ".TXT" with no separator, so odd names such as "PR..TXT" or "PRG1 .TXT" pass as ordinary text files. Only the names songs actually give their texts should pass. Second, nothing guarantees that a text with a multi-megabyte line, NUL bytes included, goes into the store and comes back out byte for byte. Both cases need coverage.

Today IsSafeFileName accepts "PR" followed by anything that is not a separator, then ".TXT", and rejects the device "PRN". That rule is wider than needed. "PR..TXT" or "PRG1 .TXT" have no separator, so they count as plain files of the text folder, even though no song ever names a text that way. The rule should match only the names songs produce: "PR", a letter, up to five digits, then ".TXT". I am tightening the rule itself rather than adding one more special case next to the "PRN" check. An allow-list of the real pattern is easier to reason about than listing every odd name. The header comment needs the same update. Both odd names go into the existing mixed-section test. Its closing check stays as it is: the only file written outside the text folder is Oreun/CntrlRvx.99, and plain names land in the text folder under that name only.

The second concern is size. Settings and configuration files are now read only as far as needed, with short lines cut. I want to be sure no such limit leaks into the text store, and that nothing treats NUL as a terminator. The new test builds a 4 MB line that starts with a NUL byte and has a NUL at every multiple of 251. Every other byte runs from 0x20 upward, so the line never contains CR or LF. The line is followed by "fin" on a second line.

The test then pins down four things. No loose files remain after packing. KVL-1CPR holds exactly the "$$\Oreun\Kvl-Txt.RVX\PRG1.TXT" header, CR LF, and then the text unchanged. Reading back from the store gives "fin" as the second line. The text file rewritten from the store equals the original bytes. If any of these fails, I will need to look at how the pack and unpack paths read lines.